The test data functions in this suite are broken into blocks by stray blank lines inside function bodies: between the last runtime row and the network-options rows, and between each download scenario (video, audio playlist, whole playlist, network, extra arguments). Nearby test files follow the same habit. Please remove these inner blank lines so the test bodies read as one continuous block, matching the compact style wanted across the tests. No test case, row name, input or expected argument list may change. The suite must behave exactly as it does now.

The data functions here build rows with QTest::newRow. The first one lists option sets with the arguments they should produce: remote components, an installed deno, a deno that is not executable. Then comes a comment, "Every network option: the download vectors below.", and the empty-cookies-browser row. The second builds a video DownloadOptions and derives audio, whole, network and extra from it by copying and changing fields. Between these pieces sit blank lines that only mark where one scenario ends and the next begins. That is the whole problem: the layout is inconsistent with the wanted style, and the logic is fine.

I will delete just those blank lines and leave every other token alone. I could replace each gap with a short comment naming the next scenario, but the code already says it: each block starts with a declaration such as "DownloadOptions audio = video();" or "DownloadOptions network = video();", and the network rows already have their own comment. New comments would add noise and still differ from the compact form used elsewhere. I also won't reorder rows or merge the derived option objects. Some of them copy the one before it (whole from audio, extra from network), so moving them risks changing what each row tests.

Nothing here can change behaviour. The row names, the Args vectors, the DownloadOptions field changes, and the order rows are registered in all stay as they are. Data tags stay stable, so anyone running one row by name is unaffected. The only care needed is to remove whole blank lines and not touch a line that ends a long Args initializer. Those spread over several lines, and a slip at the closing brace and semicolon would break the build or merge two statements.

The same tidying belongs in the sibling test files that use blank lines the same way inside slot bodies. Those are the JSON option-reading rows, the network-options normalisation rows, the process tests and the log-store tests. Some of them probably get further cleanup alongside, and that needs its own look rather than being assumed here. No new test is needed for this file. The check is that the suite builds and every existing row runs and passes exactly as before, with the same count of data rows.